The rule test in the pattern search costs too much in its local significance checks. For every candidate rule of depth two or more it runs full Fisher tests against the parent and then against each generalisation, even where the observed table's probability alone already settles the answer. It also finds each generalisation through per-length vectors and an out-of-line trie lookup, and that adds up over millions of lookups. The search should accept and reject exactly the same rules as it does now, but spend much less time per tested pattern.

Today `test_rule` calls `beats` on the parent first. `beats` computes the confidence as a ratio and then runs the whole `fisher_within`. Then, for each middle skip, it finds the generalisation in the trie, checks `more_confident` and stores the supports. After that it runs `fisher_within` on every stored generalisation except the parent. Last, it counts the first-dropped pattern and calls `beats` on it. `fisher_within` starts by computing the observed table's log probability. That alone can decide the test: it fails if the probability is above the bound, and it passes if the probability times the number of tables is still below it. Only when neither holds does the real summing happen. So much of the cost is spent on the confidence division repeated for every generalisation, and on full tests that a glance would have settled.

The Fisher helper side is being split. One call, `fisher_glance`, returns a verdict of fails, passes or unsure, along with the margins and the observed log probability. A second call, `fisher_within_unsure`, finishes the test from that glance without recomputing it. `fisher_within` becomes the two calls in a row, so its verdicts cannot change. In the rule test I now check confidence against the parent using the `confidence` that is already computed, and I pass that double into `more_confident` instead of the two supports. Then I glance at the parent. A fail returns at once. An unsure result is the only expensive case, and the best time to run it depends on the data. If most unsure parent tests pass, running them last lets a less confident generalisation reject the rule first and save the cost. If most fail, running them first saves the generalisation lookups.

I could pick one fixed order, but the data decides which one wins, so I make each thread adapt. `ParentTestOrder` counts passes over windows of `kParentTestWindow` tests that were taken first. While more than half pass, it switches to taking them last. Even then it still takes one in `kParentTestSample` first, so the count keeps running and the order can switch back. The state is per thread in `Search`, so it needs no synchronisation. Only the order of evaluation changes, never which rules pass, because every test is still applied before a rule is accepted.

For the other generalisations I glance at all of them first and return on any fail, then run the full tests only on the unsure ones. The glances go into the reused `general_glance` vector, and index 0 is the parent, which is skipped. The first-dropped check keeps the full `fisher_within`, now behind the single-confidence `more_confident`.

`generalisations` becomes one flat vector, with row e starting at e*(e-1)/2, so the cache is no longer scattered across allocations. It grows on demand in `generalisation` to row(length+1), and the resize in `set_up_thread` goes away. Rows from `valid_rows`+1 up to the length are filled with `kUnknownTrieNode`. I take the data pointer only after any resize, so it cannot dangle. `find_child` moves inline into the trie header, with `<algorithm>` moving along with it.

The tests should check that glance followed by `fisher_within_unsure`, whenever the glance is unsure, gives the same verdict as the exact p-value on every small table, including ties and bounds equal to p. That is the invariant the reordered rule test depends on. The rule output of the search should also stay the same as before.